The monitor view class has grown into a catch-all. On top of showing traffic, typing and counting bytes, it also owns the serial line signals (DTR, RTS, break, and the modem input lines in the status bar), capture-file recording and showing, the UTC-offset caching behind arrival timestamps, and printing, tools and find. That makes it hard to read, change or test any one of these on its own. I want the line signals and the capture files to have owners of their own, with the view only showing and counting. Menus, status bar text and stateChanged notifications must behave exactly as they do now.

Today CTARVENView carries several concerns that have nothing to do with showing bytes. The constructor calls InitLineConnections, which wires the link's onlineChanged and modemLinesChanged signals into view members. ArmLineSignals, OnModemLines, ShowLineState, OnDtr, OnRts, OnBreak and ToggleLine all live on the view, and they keep m_bDtr and m_bRts there. Capture is spread around as well. There is an m_bCapturing flag that UpdateCounters reads, and a captureFailed connection from the text view. OnShowDocumentFile and ShowCaptureFile are called from the initial update. ArrivalNow does the UTC-offset caching so local-time conversion is not paid for every chunk. The header comment itself says the view "captures traffic to files and prints", which is the sprawl I want to undo.

The line-signal code already sits in its own source file. It is only nominally a view member, so it can become a QObject, CLineSignals, that takes the link and the status bar. The bodies barely change: m_pLink.get() becomes a plain pointer, and the connects target the new class. The view keeps the notifications it has now by forwarding the object's stateChanged to its own stateChanged, and its notice to WriteNotice so failures are still reported in the terminal. UpdatePanes calls m_pLines->ShowLineState() where it used to call ShowLineState(). I considered letting the menu commands reach through the view to call the line methods, but routing them to the new object is cleaner. CMonitorCommands' Route is changing to take a callable on the view anyway, so a handler can reach Lines() or Capture() without the view growing forwarders.

Capture becomes CCaptureSession, built over the text view. The view keeps only what touches its own counters. IsCapturing asks the session. OnCapture toggles the session with the environment's bGalmuriFileCreate and the document title. OnCaptureShown resets m_nReceived and m_nLines from the text view's buffer and line sizes after a file is shown, then updates the counters and emits stateChanged. When the session's state changes, the counters are refreshed and the view's stateChanged is emitted, so the " (갈무리)" suffix in the counters pane still tracks recording. In the initial update, a document with a path is now shown via m_pCapture->Show(PathName()) rather than OnShowDocumentFile. Printing moves to free functions, PrintMonitorLog and PrintMonitorLogTo. They take the title, port description and received count, and the capture folder comes from CCaptureSession::Folder(). ArrivalNow's logic moves into an arrival-clock member, so OnReceived calls m_arrivalClock.Now().

One edge case is member order. m_pLines and m_pCapture are built in the initializer list from m_pLink and m_pTextView. Those members have to be declared before them in the header, or the pointers passed in are uninitialized. I need to check the declaration order when I edit the header.

CountReplayed stays on the view. Replay adds received and sent counts, takes the line count from the text view, and starts the status timer if it is idle, which matches what ShowReceived does. Find collapses into a single Find(FindStep). File transfer and checksum leave the view; the commands file includes a tools header for them. Every caller of the removed view methods needs updating: ShownCapture, CaptureErrorText, OnCaptureShow, IsDtrOn and HasLineSignals. That is probably the command-update logic and the replay code, and I still need to look at both.

Tests should pin three things. Toggling DTR or RTS on a link without modem lines leaves the state unchanged but still emits the view's stateChanged. Starting capture adds " (갈무리)" to the counters text, and stopping removes it. Showing a capture file sets the I and L counters to the text view's buffer and line sizes.